When an engine spins past its processor-time budget on a file, the run gives the file up and goes on, but nothing about the failure is stored. At the next launch the same file is analysed again, burns the whole budget again, and is given up again, every time. A file that gave up should be remembered as given up, with its text empty and its failure recorded, so it is left alone until the file itself changes. The tests for the time budget should expect this.

Today the bounds tests expect a file given up at its budget to have no stored text at all. The comment on the test calls this being left for another reading at the next launch, and storedText returns nullopt. The spinning file in the processor-time test is checked the same way. That matches the current pipeline: giving up settles the slot but writes no result, so the row looks as if it had never been analysed and gets picked up again next run.

The pipeline now records a FileStamp of the file when its reading begins, and it uses that stamp to write a failed result with AnalysisFailure::givenUp. I want the stamp taken when the reading starts rather than when the file is given up. That way a later change to the file still counts as a change and clears the failure. The store keeps the failure next to the size and modification time, and it drops the failure when the file is found saved again or when the next analysis replaces it. In these tests the given-up file should therefore read back with an empty string as its text, not nullopt, and with analysisFailure equal to givenUp. The looks count should stay at 4, so the file is not retried in this run.

The store write is asynchronous, so in the first test I have to call waitForDone on storeWrites before checking the row, or the check races the write. In the processor-time test I also want to pin down the file that only waited. It must still carry AnalysisFailure::none and its "budget left" text, so the bound stays on processor time and is not confused with waiting. The file comment at the top of the test file should also say that the given-up file is kept as given up.